A coach strategy cannot tell what became of its requests. A type change, a free-form message or a graphic tile reports "sent", and then the server may take it, refuse it (during play on, after the halves, no subs left and so on), or never answer, and the strategy never hears which. Type changes that the server is sure to refuse still go out. Datagrams that arrive before the init reply are handled as if the session were already up. I want each request the server answers to end up as confirmed, refused or unanswered. The strategy should be told, and able to look up the last outcome of each kind. Changes the server would refuse should be stopped up front, and nothing should be read before the session is known.

Today the agent keeps a separate bit of bookkeeping for each request the session depends on. The implementation holds init_sent and first_init_sent, team_names_sent, eye_unconfirmed with eye_sent, and compression_asked. For type changes there is a pending_changes vector of unum, type, sent time, a resent flag and a passed flag. awaitsAnswers() ORs the init wait, side_unknown, eye_unconfirmed and a non-empty pending_changes together to decide whether resendDue runs. A private noteSent(CoachCommand) on CoachAgent feeds them. Replies are matched ad hoc. The CHANGE_REFUSALS table lists the server's seven answers that each refuse one change, and "(ok say)" is routed to ignore. So a strategy gets nothing back: doChangePlayerType returning true only means the text left the socket.

That is the root of it. The outcome is known inside the agent in scattered places and only some of it, and nothing carries it out. Adding one more flag for free-form messages and another for tiles would copy the pattern again. Instead I want a single ledger, RequestLedger, that holds every request the server answers. A kind and a key tell requests of one kind apart. The key is the unum and type of a change, on or off for the eye, the compression level, the tile place, and empty otherwise. The ledger holds each entry until an answer settles it. All sending goes through one transmit() that notes the entry. A resendPolicy per kind keeps today's resend rules for the init, "(eye on)" and an own change made before the first kick-off. keepLedger() replaces the awaitsAnswers/resendDue pair in handleMessage. The per-request fields and noteSent go away.

The public face is a RequestAnswer holding the kind, the request text, the outcome (CONFIRMED, REFUSED or UNANSWERED), the reply text, the number of tries and the agent's clock. It comes with a virtual onRequestAnswer hook that does nothing by default, and a lastAnswer(kind) lookup that returns null before the first answer of that kind. Since RequestAnswer holds a CoachCommand::Kind by value, the forward declaration of CoachCommand is not enough and the header has to include coach_command.h. The hook runs after the agent has taken the answer in. A confirmed message then counts in world().freeform_sent(), and a confirmed change is in the world model. That means "(ok say)" needs a real parser. sayFreeform's allowance has to count both confirmed messages and those still waiting, or a strategy could go over the limit while answers are in flight.

The edge cases matter. A request that gets no answer within two seconds of its last try is settled as UNANSWERED, because the server may still have taken it. Answers to changes can come out of order, which the old passed flag covered and the keys should cover now. For type changes I also want to refuse locally what the server would refuse: PLAY_ON during play on, and a new PENALTY_SHOOTOUTS once the halves are over. That needs the first penalty cycle computed the way the server counts the normal and extra halves, with -1 when a negative half time means changes are always allowed. The PLAY_ON doc widens to cover type changes as well as sub-protocol-7 messages.

Before the init reply I only want to read an init reply or an "(error ...)". Anything else is held together with its port. After the reply pins a connection, what came from that connection is read and the rest is dropped. The first drop is reported and all drops are counted. handleMessage then goes through takeDatagram instead of parseMessage directly.

Tests should pin down several things. A refused change gives REFUSED with the server's warning text, and lastAnswer returns it. A lost answer gives UNANSWERED after the wait with the right number of tries. A free-form message counts only once confirmed, but pending ones still block going over the allowance. Changes are refused locally in play on and from the first penalty cycle, but not when half time is negative. Pre-join datagrams from another port are dropped and counted, while those from the pinned connection are read after the reply.